The two X11 desktop-window test fixtures, the window-manager one and the no-window-manager one, each carry their own identical copy of the same setup. Each has the windows object created on a live connection, the list of started client processes, the teardown that terminates those processes, and a helper that reports whether a window is viewable. Any fix to this shared scaffolding has to be made twice and can drift. The fixtures should share one common base so that they differ only where the scenarios really differ.

Today X11DesktopWindowsTest and X11NoWindowManagerTest both derive from XDisplayTest and then repeat the same things. Each declares a unique_ptr<X11DesktopWindows> named Windows and a vector of started pids. Each overrides SetUp to call XDisplayTest::SetUp and, unless the test is skipped, build Windows from QtX11Connection(). Each overrides TearDown to Terminate every started pid. Each also has an identical Viewable helper that asks xcb_get_window_attributes for the window and checks for XCB_MAP_STATE_VIEWABLE, freeing the reply. These are copies, not variations, so I want them in one place.

I'll introduce an intermediate fixture, DesktopWindowsTest, in its own header, deriving from XDisplayTest. Both fixtures will inherit from it and keep only what differs. One keeps its argument-driven OpenWindow and the code that sends client messages to the root. The other keeps its title-driven OpenWindow, FindViewable usage and Focus. I prefer this to a free helper function because Windows and Started are per-test state tied to SetUp and TearDown, which a fixture base handles naturally.

The moved SetUp has to keep the IsSkipped guard, so Windows is only built when a display exists. I should also check whether the current TearDown never chaining to XDisplayTest::TearDown was deliberate before copying that behaviour. The existing tests should pass unchanged, so they need no new test of their own.